When a run declares missing-value markers, every record with a missing value makes the step code scan every column looking for per-column flags. On wide inputs where only a few values are missing, that costs work proportional to the column count on each such record. The reader's flags are also rewritten by the step code, so reading and step bookkeeping are tangled. The reader should report only the current record's missing columns, with results unchanged.

Today `RecordReader` carries `missingInStep`, N + 1 flags with slot 0 unused, plus `anyNewMissing`. `readValuePlainly` sets a column's flag to 1 when it meets a marker. `settleMissing` then walks columns 1 to `columns`, picks out the flags equal to 1, adds the record's daylight to `gaps.missingH[c]`, and rewrites the flag to 2 or 0. `StepGaps::flags` points straight into the reader's vector, and the step result tests `gaps.flags[c] != 0`. So the reader owns state whose meaning belongs to the step, and settling is a full column scan. I'll replace the flags with a list of column indices for the last record only. `readRecord` clears it at the start, behind an emptiness check so the common record pays almost nothing. `makeRecordReader` reserves `columns` slots, and `readValuePlainly` pushes the index. `settleMissing` takes the list and loops over just those columns.

Once settled, a flag was nonzero exactly when `missingH[c] > 0.0`, so the step result can test `missingH` directly and `StepGaps::flags` goes away. Each column is read once per record, so the list has no duplicates. Still to check: the step loop's use of `anyNewMissing` becomes a non-empty test of the list, and I need to confirm that the kernel path in `addValuesByKernel` reports markers the same way. The test helper must look columns up in the list. A test should pin that a record with a missing value followed by one without leaves the second record with no missing columns.